Service and quote numbers are built in two places that repeat the same code, and each new record counts the shop's existing rows to decide its number. The sample workshop data also writes its own SRV and TEK numbers without telling the shop's counters. I want one shared way to form and hand out these numbers that relies on the counter alone. The first record a user makes must still follow the sample numbers, in a fresh database and in one seeded earlier, so no number is given out twice.

Today start_service and create_part_job call next_service_number, and create_quote calls next_quote_number. The two are near copies: each bumps shops.service_sequence or quote_sequence to MAX(current, COUNT of the shop's rows) + 1 and returns the value. It then formats it with the Istanbul day, dashes stripped, and six zero-padded digits behind "SRV-" or "TEK-". The seeder builds its numbers by hand with compact_day and its own six helper, counting per shop in service_seq_ and quote_seq_, but it never writes those counts back to the shops row. The COUNT in the UPDATE is the only thing that keeps a new record from repeating a sample number.

I want numbering in one place, a storage helper that formats a number for a series and one that takes the next value. It should probably drop the per-insert count and trust the counter. Once the count is gone, the seeder has to leave the counters where a real record would have left them. So it builds its numbers through the same formatter, and after all sample shops are seeded it raises each shop's counter to the highest sequence it handed out, inside the same transaction before commit. I raise rather than set, so the counter never moves down.

Databases seeded before this hold sample rows with their counters probably still at zero. A new migration, version 8, catches them up once by setting each sequence to the MAX of itself and the shop's row count. Keeping MAX there means a counter already past the count, for example after deletes, stays where it is. Shops with no sample rows stay as they are. The quote and service handlers then only swap their local functions for the shared call.

A test should migrate and seed, pick the shop with the most service records, and check that the next service and quote numbers end in count + 1. It should then zero the counters, remove schema_version 8, migrate again, and expect count + 1 once more. It should also pin the format: Quote, "20261213", 42 gives "TEK-20261213-000042".